The race point tests each write out records and data files in their own way. The dialog tests keep private helpers for records, the data file and the default file with replaced slots. The list tests have another record helper and spell out the data file path and count line by hand. Loops that build runs of blank records are copied from test to test. The data file format should be described once, in the shared test support, so that all these tests build files the same way and stay in step with how the program writes them.

In this test file, `Sample()` and the test that claims race point 90 build their files with `DataFileWith`, a helper from the dialog test header that fills race points 80 to 98 with blanks and replaces some of them. Two other tests build runs of blank records in loops of their own. One of those loops pads `QByteArray::number(80 + i).right(2)` with 59 blanks. The other calls `RacePointsManage::BlankRecord`. That is two ways of writing the same record in one file. The list tests have a third record helper, which pads the coordinates with '0' rather than blanks.

I am moving `Record`, `DataFile`, `DataFileName`, `FileLines` and `Catalogue` into TestSupport. There I add `BlankRecords(from, to)` and let `DefaultDataFile` take the replaced slots. Calls to `DataFileWith` become `DefaultDataFile` with the same pairs, and the loops become `BlankRecords(80, 79 + count)` and `BlankRecords(80, 84)`. I am not adding an overload under the old name, because one function for "the default file, possibly with changes" is clearer.

The record layout needs care. The header says the number is written in two columns, so 100 gives "00". The old `.right(2)` loop relied on that for large counts, so `BlankRecords` has to keep doing it, or the test that opens a line on long lists will change what it checks. Because `Catalogue` now verifies that the file opens and drops the final line end, the copy-catalogue path also needs a look. The existing tests should pass unchanged. That would not show that the shared helpers write files byte for byte the same as the old ones, since the list tests' record now pads the coordinates with blanks rather than '0'.